When the recorded-data decoder meets AA AA 55, it drops both AA bytes together with the frame that starts at the second AA. The live link instead starts a frame there. The decoder also throws away the row of the first good frame, because that frame is used only to choose the header. As a result, a decoded recording has fewer rows than the live link saw. Decoding should match the live link: AA AA 55 starts a frame at the second AA, and every recognised frame gets a row, including the first.

Right now FrameParser takes a WrongSecondSync mode. The public constructor uses Rescanned, which calls lookBack() after secondSyncFailed(). RecordDecoder::Frames passes Dropped, and that mode just resets m_state to Sync1. So in a recording, a stray AA before a frame's AA 55 costs an intact frame. I want the recording to decode into the same frames the live link found, so the simplest fix is to remove the mode. That means deleting the enum, the protected constructor and m_wrongSecondSync. The wrong-second-sync path then always does lookBack(), the same way a bad CRC does. Frames will use the plain three-argument constructor.

In RecordDecoder::frameDone, the first good frame should choose the header and then fall through to writeFrame(). It should still return early only when openOutput() fails. An id that is not written comes first: it picks the short header but writes no row. Tests need to pin down several cases. A leading AA should decode all three frames. An AA between frames should lose nothing. A rejected short frame that swallows AA AA 55 as its CRC should find the frame on rescan. The expected rows now include the first frame, and the CLI line and success counts shift by one.